The keyboard monitor tests check for double-tap notifications by spelling each notification name as a string literal: "PanelKeyDoubleTap", "commandKeyDoubleTapped", "FlowerKeyDoubleTap" and "TranscriptKeyDoubleTap". The monitor and the app delegate are moving off bare literals to named notification constants, each owned by the module the notification belongs to. These tests should follow. If a name is misspelled or renamed, that should show up as a compile error, not as a test that quietly expects the wrong string. The tests' behaviour and expectations must stay exactly the same.

KeyboardEventMonitor::handleFlagsChanged calls detectDoubleTap once for each watched modifier. Today each call passes a QStringLiteral naming the notification to post. Option maps to PanelKeyDoubleTap, Command to commandKeyDoubleTapped, Function to FlowerKeyDoubleTap and Control to TranscriptKeyDoubleTap. The monitor is switching to ShellNotifications and WidgetsNotifications constants. The other tests are switching the same way, and so is MainViewModel, with its own windows constants. The unit test file for the monitor still compares against raw strings, both in its data tables and in its spy.count and spy.names checks. Those strings are now a second, unlinked copy of the names. Someone could rename a constant and the tests would drift without any warning.

Each name has to come from the right owner. Three of them (PanelKeyDoubleTap, commandKeyDoubleTapped and TranscriptKeyDoubleTap) belong to ShellNotifications. FlowerKeyDoubleTap belongs to WidgetsNotifications, probably because the flower window lives there. So the test needs both shell/Notifications.h and widgets/Notifications.h. The monitor source includes the same pair, and the xdotool integration test is updated the same way. I could define local constants in the test instead, but that would just move the duplication somewhere else. Pointing at the same symbols the monitor posts is what ties the test to production.

Most of the work is in the data tables of doubleTapRule_data and eachKeyEventCountsOnce_data. The step strings stay as they are, because they encode flags and timings, not notification names. Only the expected QStringList values change. Some rows expect more than one name, and order matters. "option and command together" expects PanelKeyDoubleTap followed by commandKeyDoubleTapped. "four presses post twice" expects PanelKeyDoubleTap twice. The last check in applicationKeyEvents expects commandKeyDoubleTapped, FlowerKeyDoubleTap and TranscriptKeyDoubleTap in that order. The constants must go in the same order as the literals they replace. The "panel" local in eachKeyEventCountsOnce_data becomes a one-element list built from the constant.

Some calls pass a QStringLiteral, as in tapsAreTimedByTheServersClock, and some pass a plain char literal, as in failedSourceStaysEmpty. Both become the constant. That assumes NotificationSpy::count accepts whatever type the constants are. The other updated tests already call spy.count with these constants, which suggests it does, but I should still confirm it compiles. I also need to confirm that a QStringList can be brace-initialised from them.

One assertion stays a literal on purpose. In sourcesShareOneState, g_log.contains checks "Double tap detected for notification: PanelKeyDoubleTap from global". That is a log message, and the name is embedded in a sentence. Building it from the constant would save little and would make the expected text harder to read. I'm leaving it as is.

The point is to change nothing about what the tests check. Every row should pass exactly as it does now, and the names the monitor posts do not change. So if the build is clean and the suite passes with the same rows, that is the evidence I need. A typo in a constant name would now fail at compile time instead of as a mismatched string at runtime.